The HDF5 reader propagates errors with its own format-specific check macro, while the shared I/O layer has a general one. Group member listing should use the shared helper like the rest of the reader, so the HDF5-only macro can be retired without changing behaviour.

In read_link_messages, the object-header walker is either walk_v2_object_header or walk_object_header, chosen by v2_header. It runs a callback that parses link-info messages into a LinkInfo and records link messages into a MemberTable. Its Result<void> goes through HDF5_CHECK, which returns early on failure. The other header walkers in the reader (attribute collection, dataset header parsing, root-group location, scale attachments) are moving to IO_CHECK at the same time. If this file stayed on HDF5_CHECK, it would be the last user holding the old macro alive. I only swap the macro name. The callback, the walker choice and the early return on error stay exactly as they are.

This file also seems to get ByteSpan or byte helpers indirectly through a header that is changing, probably dataset_read.h, which is losing includes. So I include hdf5/bytes.h directly instead of depending on that chain. Tests should confirm that group listing still returns the same members for v1 and v2 headers, and that a corrupt header still surfaces the walker's error.